The X11 test program that checks a program can leave cleanly with a plug-in editor open (by exiting, by exiting from inside the position callback, or by unloading the library) only covers plug-ins attached in the program's own process. Attaching isolated through `TALVEN_ChannelSetDSPWith` with `TALVEN_ATTACH_ISOLATED` is not covered. In that case the editor belongs to talven-host, and it must end when the program ends rather than hang or linger. The same program should be able to run every one of these modes isolated as well, so that the isolated path is held to the same standard.

Today the program loads the library with `dlopen` and looks up `TALVEN_ChannelSetDSP`. It calls that with positional arguments: the stream, the `EditorEffect.vst3` path, two zeros, show-editor 1, position 30,40, an optional position callback and the title "Leaving". That entry point has no way to ask for isolation, so the program can never put an editor into talven-host. I want to look up `TALVEN_ChannelSetDSPWith` instead and fill a `TALVEN_ATTACH`. I value-initialize it and set `size`, the path, show-editor, the 30,40 position, the callback and the title. `flags` gets `TALVEN_ATTACH_ISOLATED` only when an environment variable says so. The earlier zero arguments probably correspond to fields that stay at their zero defaults, though I should confirm that against the struct.

I keep resolving the entry points with `dlsym` rather than linking against them. The unload modes `dlclose` the library, so the program must not hold a link-time reference to it. Reading a variable rather than adding new mode names lets the harness run the same set of modes twice without changing the argument handling. I accept only the exact value "1", so an empty or stray value still means in-process.

The subtle mode is exit-in-callback. Isolated, the move of the editor window reaches `exitFromCallback` on the thread that dispatches talven-host's reports, and that thread calls exit. That depends on the position callback being in place when the first position report arrives. The `IsolatedLink` work now binds the callback to the show call's sequence, so reports read after its answer use it. I also need `moveWindow(editorWindows().front(), …)` and the `editorShows` wait to find talven-host's window rather than only the program's own. The Windows helper is being changed to enumerate every top-level window when the run is isolated. Whether the X11 `editorWindows` already finds a window owned by another process still needs a look. The comment describing the program and the one on the callback branch should also say what isolation means for each.

Success stays the same as before: exit status 0 from every mode, with a hang or crash as the failure, now in both configurations. For isolation I would also like the harness to check that talven-host is gone once the program has exited. Whether the surrounding test does that today is something I still need to check rather than assume.